A child report that inherits from a parent report should reopen with its parent's objects, whatever path the parent was given. That path may be absolute, relative to the working folder, read from an earlier saved report, or given through InheritFromTemplate. The working folder may also change between naming the parent and saving. After the folder holding the reports and the parent is moved as a whole, the saved child must still open from any working folder, with no errors. Today only some of these combinations are known to work.

One existing test, AParentFoundInTheWorkingFolderIsSavedAsTheReaderFindsIt, covers a single path through parent naming. Other tests check that "save as" into another folder writes the parent relative to the new file. Nothing checks the whole grid of cases together. I suspect the path recorded for a parent is sometimes the text the caller gave, or is resolved against whatever the working folder is when the report is saved. Either can go wrong once the working folder has moved on, and I still need to trace SetParentReport, LoadFromFile, InheritFromTemplate and SaveToFile to confirm which cases fail.

The correct behaviour follows from what the reader needs. The parent has to be pinned to a real file when it is named, against the working folder at that moment. A parent read from a file has to be pinned against that file's own folder. On save, the path is then written relative to the folder of the file being written, and that folder is itself resolved against the working folder at save time. Two other choices are tempting and both fail. Writing the absolute path breaks once the tree is moved. Resolving a relative name at save time breaks whenever the working folder changed after naming. So the test must change the working folder between those steps and then move the tree.

I want one test that runs every naming against every save instead of separate tests, because the failures live in the combinations. There are four namings. The first is absolute. The second is "../../base/base.xml" from work/deep. The third is a child first saved in old/deep and then loaded from the elsewhere folder through "../tree/old/deep/child.xml". The fourth is InheritFromTemplate with imDelete after BuildOwn. There are also four saves: absolute with the working folder elsewhere, absolute from the same folder, the bare name "child.xml" from reports, and "reports/child.xml" from the tree root. SCOPED_TRACE names each pair, and each pair gets a fresh TempFolder.

The layout is chosen so that mistakes cannot pass by luck. The working folder and the earlier report's folder both sit two levels deep, while reports sits one level down. A name kept relative to either of them therefore names no file once read from reports. Before the rename, the working folder moves to elsewhere, so the tree being renamed is not in use as the current folder. The reopened report loads by absolute path from elsewhere.

Some details need care. When the naming reads an earlier file, that file already holds Memo9. For every other naming the report gets its own Memo9 added beside the inherited objects. The test therefore adds Memo9 only when FindObject cannot find it. The ASSERTs inside the loop return early on failure, so an OnScopeExit restores the original working folder. Each iteration also restores it at its end, so the next pair starts from a known place.

The assertions cover several points. LoadFromFile must succeed with no errors reported. Memo1 must read "base" and Memo9 must read "mine". Memo1 must be marked IsAncestor, so it really comes from the parent and was not simply copied into the child. ParentReportObject must also be set. Before saving, Memo1 must already read "base", so a naming that fails at once is reported with the report's errors instead of surfacing later as a confusing reopen failure. Whatever changes in the saving and loading code to make all sixteen pairs pass still needs writing and checking against the existing save-as test.